The face region builder and the code around it still use names such as FrameDetectData, ObjectDetected, ObjectInFor and ObjectBlurType. These read as generic object-detection data, not per-frame face results and tracked regions. Rename these types and their members so the code says what it holds, without changing behaviour.

Today FaceRegionBuilder::addFrame takes a FrameDetectData, which holds a frame's faces, poses and timestamp. regions() returns ObjectDetected values. Each one carries an objectInfor vector of ObjectInFor samples, filled through setObjectInfor, and is built with ObjectBlurType::none. The "object" vocabulary misleads: these are per-person face regions and their timed samples. So I rename the frame struct to FrameFaces, the region to TrackedRegion, the sample to RegionSample, the blur enum to Cover, the member to samples and the setter to setSamples. The header includes then point at faces/FrameFaces.h and regions/TrackedRegion.h. I also move the MediaTime include to platform/time/MediaTime.h. The logic stays as it is: the 1.5 enlargement, the settling of pending samples, and the prototype copied for each person.

Every user must follow the rename. That covers associateFrame's span, the Track helpers, and the tests that build synthetic scans and compare regions. Other callers of the old names probably exist and still need a search. For tests, the existing comparison should keep passing unchanged: incremental regions() must match regions rebuilt from all frames, sample for sample.